The shopping list dialog can lose work without warning. A new list takes the next free shopNNN.sls name when it opens. If a file with that name appears before the first save, saving silently overwrites it. Rebuilding the list by deleting an entry, changing a quantity or adding a food list replaces any text the user typed into the shopping text. Closing the dialog drops unsaved changes without asking. A new list's first save must never touch another list's file. Rebuilds and closing must ask first. A failed save must say so and keep the list.

A new list probably gets its name once, in openNew, as the next free shopNNN.sls in the shop directory, and the caption shows it. The first onSave then most likely writes straight to that path. That is fine if nothing changes in between. But another dialog, or anything else, can create that exact file while this list is still unsaved, and the save then clobbers it. I want the first save of a never-saved list to check the name again. If the file now exists, it should move on to the next free name, update the caption, and show no message. Asking the user would be pointless, because they never chose that name. Once a list has been saved or opened from a file, plain overwrite is still correct. So the recheck applies only to a name the dialog picked itself.

The shopping text is regenerated from the entries whenever they change. That happens in onDelete, in a quantity apply, and in onAddFoodList. After onShopTextEdited, the typed text is real user work, so each of those paths should ask before rebuilding. Answering No should leave both the entries and the text exactly as they were, not drop the entry and keep the old text. That means the question comes before any entry is touched. One shared helper that decides "may I regenerate?" keeps the three paths consistent. Once the user answers Yes, the text is no longer treated as typed, and the rebuild goes ahead normally.

For closing, the day-log dialog now has canClose returning mayLeaveDay(). I'll give the shop dialog the same shape so the host treats both alike. With no changes it returns true without asking. Otherwise it asks "Save changes to shop001.sls ?". Cancel keeps the dialog open, No lets it close, and Yes saves and closes. It should also return false when that save fails.

The failure case needs care. If the write fails, for example because the path is a directory, the dialog must show "... cannot write shopping list ...". It must keep changed() true, keep the caption and keep the extra text. Failing silently, or clearing the mark as if the save worked, would make the next close drop the work anyway. So the save routine has to report success, and both onSave and canClose have to respect that result.

Edge cases I'll keep in mind. A fresh list with nothing in it should close without a prompt. A list whose name was bumped on the first save must keep using the new name afterwards. The recheck must not fire again once the file is its own.

The tests pin down the following. After shop002.sls is saved, the next new list is named shop003.sls. A foreign shop003.sls written before the first save survives unchanged, while the list lands in shop004.sls, with no messages shown. Answering No to the replace question on delete, apply and add leaves the single entry row and the typed text intact. The three close answers each behave as described, and a Yes save ends the written text with the typed line. A blocked write keeps the dialog open, shows the error, and preserves the list. Finally, answering Yes lets a delete go through down to the "None" row.